The check that decides whether a field is NULL in a raw record buffer is written out by hand twice: once in field-node value fetching and once in the fast ordinal comparison path. Each copy repeats the byte/bit arithmetic. I want this logic to exist in one place, so both paths stay in agreement if the bitmap layout ever changes. Behaviour must not change.

Right now TZDBExprNodeField::GetValue and TZDBExprNodeComparison::compareOrdinals each cast the record pointer to an unsigned char array. Each then tests bit FieldNo % 8 of byte FieldNo / 8 to see whether the field is NULL. The arithmetic is identical in both places, but it is duplicated. A change to one, such as a different bit order or a header offset before the bitmap, could easily miss the other. Then comparisons would treat NULLs differently from plain value reads. I'll add a small file-local helper beside loadInt and loadFloat. It takes the record as const void* plus the field number, returns a bool, and both call sites use it. I'm keeping it a free helper rather than a method on the field node, because compareOrdinals works from a field reference and a record pointer it already has, not from the node's own state.

Both callers already make sure the record is non-null and FieldNo is non-negative before the bit test, and those guards stay where they are, so the helper doesn't need to repeat them. Probably other places in the project read this bitmap too, and they still need a look. For tests, I'd check that NULL and non-NULL fields at bit positions 0, 7 and 8 give the same GetValue results and comparison outcomes as before, with comparisons against a NULL field still returning -1.